Today a single command-line argument that holds a "/" after its first option gets broken into several options. This happens with "/CTand/or" (the text to find) or "/RT:/tmp/report.txt" (a report file name). Such search texts and report paths should keep their slashes, so users can search for texts like that and write reports to absolute paths.

ReadTokens runs each argument through TokenizeCommandLine, which splits on every "/". A find text like "/CTand/or" therefore becomes options CTand and or. "/RT:/tmp/report.txt" becomes RT: plus junk options. The tokenizer is doing the right thing for "/W/B"-style joined options, so I won't change it. Instead, after tokenizing, when one argument produced more than one token and its first option is one whose value is free text, I replace the tokens with a single Option token holding the whole argument minus the leading "/". That is a /CT… option, or a report name /R:… or /R?:… where the second letter isn't O.

The edge cases need care. "/RO/W" is read-only then wide, so O is excluded. "/RT/W" has no colon, so it stays split. "/W/CTx" keeps splitting, because only a first option takes the rest. A bare "/C" is too short to match. Matching has to ignore case, as "/ctHttp://x" shows. The tests should pin these cases down, plus an end-to-end run that writes a report to an absolute "/RT:" path.